Scripted user actions on grids cover cell clicks and double-clicks. They cannot tick a check-box cell or open and close a master row's detail. Tests of screens such as order entry therefore cannot drive those interactions the way a user would. I want user-level actions that toggle a check-box cell and expand or collapse a grid row. They should refuse, with a readable reason, when a real user couldn't do it.

The existing user-action helpers for grid views follow one pattern, and the double-click helper delegates to clickCell. They first check reachable(view), then checkCell for the row and column, and return a non-empty TUserRefusal string when the action isn't possible. Otherwise they hand the work to Application->Deliver. The view now has ToggleCheck(rowIndex, column), and each record has Expandable() and SetExpanded(). Nothing lets a test reach them as a user would, so I'm adding two helpers in the same shape. The toggle helper refuses if the column isn't a check box. It also refuses if editing is switched off on the view (OptionsData().Editing()) or on the column (Options().Editing()). Inside the delivered action, the toggle runs only if press(*view.Control()) succeeds, probably mirroring how clicks are gated.

For expanding, I can't use checkCell because no column is involved. I bound rowIndex against ViewData().RowCount() myself and refuse rows whose Expandable() is false. A row index may shift before the delivered action runs, so I capture the record index and re-resolve it through GetRowIndexByRecordIndex, skipping silently if it's gone. Tests should pin the refusal messages for a non-checkbox column, a read-only view or column, an out-of-range row and a row without a detail. They should also check that a delivered expand reaches the right record.